When an origin redirects a playlist request to a URL that is not valid as written (for example, a query holding raw JSON such as `{"a":1}` with unescaped braces and quotes), the proxy fails to rewrite the playlist's segment URIs against the host that actually answered. Players accept such redirect targets, so the proxy should resolve them the same way and rewrite the segments to point at the answering host.

The loader's response probably carries the answered URL as a raw string, and the current code treats it as the base for rewriting. When that string does not parse as a strict URL, the base is lost: it either falls back to the requested URL or breaks. Either way, relative segments like `seg5.ts` end up resolved against the origin instead of `other`. I'll give `HTTPLoader::Response` a `finalURL(requested)` helper. It reads the answered URL leniently through `UrlReference::read`, the way players read URLs, and keeps the result only if it is absolute. If there is no answered URL, or it does not read as absolute, it returns the requested URL, so a relative or garbled Location header never replaces a good base. Callers that compute the rewrite base should use this helper rather than parsing the string themselves. Which callers those are still needs a look.

For the test, I'll add an `/xr/json` route on the origin that redirects to `/b/index.m3u8?q={"a":1}` on `other`. The existing `/xr/go` check then runs over both paths in a loop. Each path must yield a body containing the proxied `other` URL for `seg5.ts`. The failure message should name the path so a miss is easy to trace.